A compressed DICOM file whose pixel data is JPEG (lossless, baseline or JPEG-LS) but which declares 32 bits allocated per sample makes GDCM assert, because GDCM has no JPEG reader for that width. Such files should instead be refused cleanly with an error that mentions the compressed data, for every JPEG family. The same files with their normal 8-bit allocation must keep decoding.

Before anything reaches GDCM, FragmentsAreSound checks encapsulated pixel data. For RLE it checks each frame's header against the segment count. For JPEG it only checks that each fragment that starts a stream carries a sound header. Nothing in that JPEG branch looks at Bits Allocated. A JPEG sample holds at most 16 bits, so a data set claiming 32 gets past the check and reaches a GDCM path that asserts when it finds no reader. I will make the JPEG branch return false up front when bitsAllocated is over 16. That refuses the file through the existing compressed-data error path instead of the decoder. I still need to check that bitsAllocated is parsed and passed in before this point. Putting the check here covers all three JPEG families at once, rather than special-casing each codec. Values up to 16 still pass.

The test goes in the faults suite. For each of g8-jpegll, g8-baseline and g8-jpegls, it first confirms the untouched file decodes. It then finds the (0028,0100) US element, sets its value byte at offset 8 from the tag to 32, and expects DecodeDicom to fail with an error containing "compressed".